The test file keeps its own copy of the gates' output form, ((wet·gain + dry)·x)·postgain taken straight from the input. That copy can drift from the real gate stage, so the test could pass while the shipped code differs. The test should exercise the real gates' output form instead.

Right now the test defines a local gate_order_output struct. Its flags line, safety and autogain are all false, and its out() returns ((k.wet * k.gain + k.dry) * x) * k.postgain. This hand-written copy duplicates what the gates' output form is meant to be. If the gate code changes, the test keeps checking its own copy rather than the real thing. The other test file has the same issue with its middle_drywet. It is being switched to alias ecomp_drywet, and its series_blocks initializer is being rewritten with designated fields.

I'll include gates/gate_stage.h and make gate_order_output an alias for gate_output. I keep the old name so the rest of the test compiles unchanged. An alias is better than re-deriving the formula, because the test then follows the real type. I need to confirm that gate_output carries the same static line/safety/autogain flags and the same out(V, const sample_gains&, V&, V&) signature. If it does, the alias is a drop-in replacement. The existing assertions should still hold, since they already encode the formula.